The case where a name server given by name resolves only to addresses that the address preference excludes is tested as an add-on inside the "cannot be resolved" test. It builds a second run by hand and relies on it being the second resolver request. That case belongs with the other rows that resolve a name server and then ask it. The data-driven test should cover it as one more row, and each row should state exactly what the window prints. The "cannot be resolved" test should go back to checking only a failed lookup.

Today nameServerGivenByNameIsResolvedThenAsked is driven by a boolean column, answered. When it is true, the test expects one query at the loopback server and the standard report for AddressAnswer(7) in the output. When it is false, it expects no query, empty output and one message box, because the IPv4 address where nothing listens was asked. Two outcomes fit in a bool. A third outcome does not: the preference rules out every resolved address, so the window prints "Cannot resolve …" and shows no box. That outcome now lives at the end of nameServerThatCannotBeResolved. There the test reads the dialog inputs, forces OnlyIPv4, calls Runs().Go by hand and completes Requests().at(1) with only "::1".

I want to move that check into the data table. A bool cannot tell "answered" from "cannot resolve", so I am replacing the column with a QString holding the exact expected output. Expected output is the most direct thing to pin down. The three counts can then be derived from it. Output should match the string exactly. There should be one box exactly when the output is empty. There should be one server query exactly when the output holds the answer's address line, "IP Address=10.1.2.3". That last check assumes the report written for AddressAnswer(7) contains that line. It probably does, but I still need to confirm it in the report writer and in AddressAnswer before I rely on it.

I considered keeping the bool and adding a second column for the failure text. That would give each row two facts that must agree, and the "IPv4 chosen" row would need awkward values. A single output string avoids that. I am computing the report once in the data function and reusing it across the answered rows. I am also naming a v6only list next to both, because two rows now use it.

The new row, "IPv6 excluded", uses loopback v6, resolves to only "::1", and sets AddressPreference::OnlyIPv4. It expects "Cannot resolve ns.example\r\n---\r\n". The name is ns.example rather than ns.nowhere because the data-driven test fills in ns.example. For this row the output is not empty, so no box is expected. It also lacks the address line, so no query is expected. The loopback server still listens on ::1, so a wrong implementation that ignored the preference would answer there. The query count and the exact output would catch that.

With the add-on gone, nameServerThatCannotBeResolved goes back to its first half. That is one run, one failed lookup with kLookupHostNotFound, and a check for the "Cannot resolve ns.nowhere" text. It no longer depends on the index of a second resolver request or on building a run by hand through ReadInputs. The rest of that test after the output check stays as it is.

The test should pin down three things for each row: the exact window output, the number of message boxes, and whether the server at the chosen loopback address received a query. Existing rows keep their meaning. "IPv4", "IPv6 only" and "both, IPv6 preferred" still expect the report. "both, IPv4 chosen" still expects empty output and one box. The new row adds the case of a preference that excludes everything.